Placing an image on a page or into a form field can produce a broken PDF if the template was compiled from an earlier output of this tool. Image resource names are numbered from the document's counter. That counter does not know about images already placed in the loaded page, so a new image can get a name such as ImKestrel1 that the page already uses. The two images then collide in the resources. New images should always get a name the loaded document does not already use.

Today both set_page_image and set_field_image bump g_img.xobject_seq by one before calling append_img_xobject. The resource name comes from resource_name(seq), which formats it as "ImKestrel%d". Nothing checks whether that name already exists. A document we wrote earlier and then reloaded as a template already holds ImKestrel1, ImKestrel2 and so on, both as resource dictionary labels and as the /Name values of the XObjects. When the counter starts fresh, the new image shadows or duplicates one of them.

Rather than seeding the counter once at load time, I'll make the increment itself skip over used numbers. A helper advances the counter until resource_name gives a name that no element of the storages carries. "Carries" covers two cases: the name is the element's label, or the element is an ELEM_TYPE_NAME whose data.name equals it. The search walks p_elem_strage from index 1 up to num_elem_strage and compares with strncmp bounded by LABEL_SIZE, because labels and names are fixed-size buffers. A quick first-character check avoids most strncmp calls, which matters because this runs once per candidate number over the whole element store. This approach works for both call sites without touching load code. It also covers names added earlier in the same run, since those are stored elements too.

Both call sites need the same replacement. A test should compile a template that already contains ImKestrel1 and then place an image. It should check that the new resource gets a different name and that the old entry is left intact. A second case should place two images in one run and expect distinct names.